The host's file and command-line routines report their outcome as bare integers, with 0 meaning success and 2 or 4 meaning specific failures. The main window then compares these results against a literal 0. The outcomes should be named kinds of status so callers don't depend on magic numbers. The process's exit codes must stay the same.

Right now MainWindow::newDocument and openDocument compare openDrawing's result with 0, and saveTo does the same with hostapp::saveDocument. That only works because those routines return an int in which 0 means success. The other codes (2 for something that isn't a command, 4 for a file failure) are meaningful but have no names. I'm switching openDrawing, saveDocument, saveDrawing, fileAction and runCommandLine to return hostapp::ExitStatus. Once that happens, a comparison with 0 is probably not meaningful any more, so the window's checks have to read "== ExitStatus::done".

I'm going with a scoped status type instead of named int constants. With a scoped type the compiler flags every caller that still treats the result as a number. Conversion to a process code then happens in one place, exitCode, which the host's fail uses. In the window itself, a non-done status still means the message gets shown through m_dialogs.tell and refresh still runs. A test should pin down that a failed open or save still surfaces its message in the window, and that the exit codes the host returns stay what they were.